Every frame that differs at all from the one on screen is redrawn in full and swapped, even when only a few letters of a text box changed. During text flow, or when the editor asks for a line's picture, that means sending the whole window each time. I want a presented frame to redraw and send only the parts of the window that changed, where the driver allows it, and to fall back to a whole present otherwise, for example after a resize or a capture. I also want a count of presented pixels, so that hosts and tests can see how much was actually sent.

Today the recorder keeps the calls of a frame, hashes them into a signature, and needsPresent is true when the frame is marked invalid or the signature differs from the presented one. DrawPass then replays the whole frame, calls window.display() and markPresented(). The editor path calls invalidate() to force a present of an unchanged frame, and so does a resize. Both end up swapping the full window. The recorder only knows that something differs. It does not know where, so it cannot do better than a full present.

To know where, each recorded call needs the window pixels it may touch. I plan to compute that in begin-time terms: store the target size, the view transform and the viewport, and map a call's local bounds through its transform and the view into pixels. I take the four corners, fall back to the whole window if any coordinate is not finite, add a small margin for rounding and texture filtering, and clip to the window. A clear covers the whole window. After presenting, I keep a per-call record of what went on screen: the hash, the bounds, and for texts a key that hashes everything except the string, plus the string itself. Then damage() can compare the new calls against that record. Calls with equal hashes at the same position cost nothing. A changed call damages both its old and its new bounds. A text whose key is unchanged but whose string only grew, as in flow, damages just the rectangles of the new letters. A differing frame hash (size, view, viewport) or an invalid frame gives full damage. I could diff only the signature, or redraw whole changed texts, but per-glyph damage is what makes flowing text cheap.

Replaying part of a frame means drawing every call whose bounds reach into the clip, clipped to it. That way the pixels inside equal those of a whole replay, and a second replay overload taking a clip rectangle does that. Presenting partial damage also depends on the back buffer still holding the frame on screen. That only holds after a copy to the screen, never after a swap or after a capture drew into it. So the render loop needs to track that, and it must try the copy, falling back to a whole replay and display() when the copy fails. A new engine header for copying to the screen probably provides the copy and its capability check. That part still needs a look.

Two ways of forcing a present must now be kept apart. invalidate() still means the screen lost the frame, so the frame is presented whole. The editor's wait only needs some present, so requestPresent() sets a forced flag that needsPresent honours while damage stays partial. Resizes get invalidateSize(), which also keeps the next frames going through a swap, because the driver may draw the first frame after a resize at the old size. sizeChanged() lets the presenter skip the copy path until that count runs out. markPresented takes the pixel count, and I expose presentedPixels through the API.

Edge cases: bounds clipped to nothing, a transform that sends points to infinity, texts whose style or position changed (the key differs, so this is not treated as an append), a string that shrank or was edited in the middle, and reset() dropping the shown record along with everything else. The copy path must also be forgotten when the window goes away.

Tests should check that an unchanged frame with a requested present sends zero or little, and that appending letters damages only their rectangles. They should also check that a resize presents whole for the following frames, and that a partial replay inside a clip yields the same pixels as a full replay. presentedPixels should reflect each of these cases.